The desktop clipboard test, where a second program pastes what a first program copied, spells out the same steps twice. It starts each program and then opens its sheet in the editor. It saves each sheet under a new name in the project folder, so the program ends without asking. Then it polls until the file appears, using a free-standing wait helper. This repetition makes the test hard to read and invites drift as more desktop tests are written. The test should express these steps once, per program, with identical behaviour.

Today the test drives two `Programm` instances. Each one is started with `starten()`, checked with `HasFatalFailure()`, then `bearbeiten()` and another fatal-failure check. After the editing commands, the test builds a path with `demo.datei(...)` and types `SZ "<path>"`, asserting that the keystroke call returns 0. It then calls a file-scope `warten(path)`, which polls `fs::exists` up to 500 times with 20 ms sleeps. That whole sequence is written out verbatim for both `erster` and `zweiter`. Only the file name differs, "Quelle.001" versus "Ziel.001".

I want these steps as members of `Programm`, because they act on the program's own `demo` and `tippen`. One member starts the program and opens the sheet for editing. It must not call `bearbeiten()` if `starten()` already hit a fatal failure. So it checks `::testing::Test::HasFatalFailure()`, since inside a struct the unqualified test-fixture method is not available. The caller still checks `HasFatalFailure()` afterwards and returns. ASSERT inside a helper only returns from that helper, so this check stays at the call site.

The second member takes a name, resolves it in the project folder, types the save command and polls. It returns the path. Inside a non-test function I use EXPECT_EQ on the typed command rather than ASSERT, so a failure is recorded but polling still happens. The caller then asserts `fs::exists` on the returned path. That keeps the visible assertion in the test and preserves the old failure signal, which was `ASSERT_TRUE(warten(...))`. The poll bound, 500 tries of 20000 µs, stays the same. Once both uses go through this member, the free function `warten` has no callers and can go. The first program's path is not used later, so I can assert directly on the call. The second program's `ziel` is probably used further on for comparison, so I keep it in a variable.

Behaviour has to stay as it is. There is one subtle difference: a failed save keystroke used to abort the test immediately. Now it records a failure, the poll times out, and then the existence assertion aborts the test. The test still fails either way. The test itself, run under xvfb-run as its DISPLAY check requires, is the check that nothing changed: it still needs to pass.